When the GPU search hands a wide model to the CPU search, a very small time limit is lost. A limit below a microsecond arrives as zero, and the CPU search reads that as no limit and keeps running. The limit given should reach the CPU search exactly as given.

Today KilnNarrowingGpuSolver parses the params into options, then builds text pairs for the CPU search, starting with "time_limit". It formats options.time_limit with snprintf and "%f". That format keeps only six digits after the point, so a limit like 1e-7 becomes "0.000000". According to the comment I'm writing, the CPU search treats zero as no limit at all, so a tiny limit turns into an unbounded run. The cause is only the formatting. Any other value with digits past the sixth decimal also loses precision the same way.

I'll switch to "%.17g". That prints enough significant digits to round-trip a double and uses exponent form for small values. It still fits easily in the 64-byte buffer. I prefer this over special-casing small values or clamping them to some minimum, because the CPU side should get exactly the value the caller set. The target_energy pass-through stays as it is.

The test should build a wide model (a 6-variable problem with energies around 2^130) and search it with time_limit "1e-7". It should check that the engine reported is CPU and that the returned energy matches the evaluated bits. That shows the search ends with a consistent result instead of running unbounded.